Before a firmware upload starts, the program has to refuse in two cases: when the device is reached through a Modbus TCP gateway, which does not pass firmware block frames, and when load current is flowing. These checks should be judged in one place and explained in one place, near the firmware update window. The load refusal should show the measured current and the allowed limit, so the user knows what to switch off.

The text refusing an upload over a Modbus TCP gateway lives today as a constant in another file, away from the firmware window. The main form is being slimmed down into room hooks, so the upload's own code should own its start gate. I keep the decision free of UI: `UploadRefusalFor` in the transfer code takes the port name and the output current and returns an enum. The port check comes first, so over Modbus TCP the current is never mentioned. In this file I add a small function that reads `HoldingImage[reg::holding::OutputCurrent]` from the `LinkState`, asks for the refusal, and on a refusal shows the text through `ShowMessage` and returns false. The current and `kMostCurrentForUpdate` are formatted with `TenthsText`.

One edge case needs care. When the link drops, the holding image is filled with zeros, so a stale reading of 0 would pass the load check. Whoever calls the gate probably needs a live link, and that needs a look. Each place that starts an upload must call the gate, and any user of the removed constant must switch to it. Tests should pin the enum results: a Modbus TCP port with any current, a serial port just below and just above the limit, and exactly at the limit as `CurrentAllowsUpdate` defines it.